Presentations need to be saved as a copy in ODP, PPTX or PPT, with an optional password. Damaged files should open repaired instead of failing, and callers need to know a file was repaired. Office error texts ending in " at ./" paths should read cleanly.

Today the open code appends a Password entry to the load descriptor by hand: it grows the sequence and writes a fresh PropertyValue into the last slot. Saving a copy needs the same step for "Password" or "EncryptionData", so I am pulling this into a small helper, addProperty, next to properties(), and using it in both places. Writing a second inline copy would invite drift. I take the name as a const char* and convert it with createFromAscii, which matches how properties() takes names.

The reason() function cuts a message at " at /" so a trailing source location is dropped, but the office can also report relative paths, " at ./...". I loop over both markers, truncating only when the match is past position 0, so a message that starts with the marker is not emptied. The empty-text fallback stays. A test should check that both forms are cut, and that a plain message passes through unchanged.